When a result is sent to the word processor and its RTF cannot be written, the user only sees a generic message about folder access or disk space. That is wrong when the real cause is different, for example a grid too wide to fit the paper even at the smallest font. The error should state the actual reason so the user knows what to fix.

Today ResultWindow::openInWordProcessor receives only a bool from saveWordProcessorFile. On false it always shows the same message naming the file and blaming write access or free space. The RTF writer can now refuse a result whose lines do not fit the page setup's paper even at half a point, upright or turned, and it explains why in a text. That explanation is lost at this call site, so the user is sent to check the disk when the fix is a narrower grid or larger paper. I make saveWordProcessorFile return the SaveOutcome from writeRtfFile, the same type saveResultFile uses. An empty path gives a default SaveOutcome with saved false and no reason.

In the window I keep the generic wording when outcome.reason is empty. When it is not, I show the file name followed by the reason after a colon. The file name still falls back to Out.rtf when the path is empty. The declaration in the header has to change, and any other callers of saveWordProcessorFile still need a look. A test should check that the widest figure mosaic that does fit, 1024 columns, is written on a landscape page with every line whole.